The UTF-16/UTF-8 text conversion helpers sit inside the formats library's platform layer. Other components, such as the writer library, the command-line converter and the tests, need them too and have to reach into ks_formats internals to get them. The helpers should live in a shared common place that every component can use directly.

Today this file includes "platform/text_encoding.h". It narrows each handler's extension and description with platform::toUtf8, which resolves to ks_formats::platform inside the ks_formats namespace. The same helpers (toUtf8, fromUtf8, wideView, decodeLenientUtf8) are used outside the library: the nox writer calls ks_formats::platform::decodeLenientUtf8, the converter calls ks_formats::platform::toUtf8, and tests pull them in with using-declarations. That ties plain encoding code to one library's platform folder. I am moving the helpers to a ks_common namespace behind "ks_common/text_encoding.h" and updating every caller the same way. I considered a forwarding header left in platform, but it would only keep the wrong dependency alive.

Here the change is just the include and the namespace qualifier. The null-handler branch still passes an empty std::string, and the return value is unchanged. DynamicLibrary and the other platform utilities stay where they are. A test should check that narrow FormatInfo still gives the same UTF-8 text as the wide form, and empty strings plus false for an index with no handler.